Cash deposits and withdrawals silently drop input they cannot post. A non-number, zero, negative or sub-cent amount is ignored or quietly rounded, and only out-of-range amounts get a message. Salesmen should be told why any typed amount is refused, and sub-cent amounts should be refused rather than rounded.

Today `amountText` rounds the decimal digits to cents, halves away from zero. It returns none for text that is not a number, for an amount that rounds to zero, and for a typed negative. In all of these the only signal is `tooLarge`, which is set just for the 99,999,999.99 bound or the integer-digit cap. So `pokladnaZapis` stays silent in every other case. Worse, 1.005 is posted as 1.01, and an amount smaller than half a cent simply vanishes. I replace the bool with a `refusal` string. Each reason gets its own Slovak message, and the caller prints whichever one is set. Passing the text back fits better than an enum because the caller only shows it.

An empty text stays silent, since that is just nothing typed. The rounding goes away entirely: any nonzero digit beyond the second place is refused. Trailing zeros, as in 1.000, still pass. A negative value and zero share the "must be above 0" message. Tests should pin 1.005 refused, 1.000 accepted, and "abc" refused as not a number. They should also cover -5 and 0 refused as not above zero, and "" giving an empty refusal. The out-of-range message should stay the same.